Programs can't create a directional light in a single call, and can't clear their own lights without also losing the default light. Wanted: `CreateDirLightHandle(Direction)` and `DeleteAllLightHandles()`. Separately, `ResetDrawSettings` on the software renderer should also put that renderer's blend mode back to the default.

Today `MakeDefaultLight` builds the default light by hand. It calls `AllocLightHandle`, fetches the record with `GetLightData`, sets `DX_LIGHTTYPE_DIRECTIONAL` and stores the normalised direction (1, -1, 1). I am moving that sequence into a public `CreateDirLightHandle`. It returns -1 when the record can't be had, and `MakeDefaultLight` becomes a call to it. One edge changes: if the record is missing, `DefaultLightHandle` now becomes -1 rather than whatever the allocator returned. `DeleteAllLightHandles` walks every slot and skips the default handle, unlike `DeleteLightHandleAll`. The header needs comments that say which of the two keeps the default.

In `ResetDrawSettings`, `PushChangedDeviceState` probably only reaches a hardware device. So when `HardwareInUseFlag` is clear, I also call `SetMemImgDrawBlendMode` with the reset `BlendMode` and `BlendParam`. That keeps the software renderer from drawing with a stale blend.

A test should check three things:
- (3, 0, -4) normalises to x 0.6 and z -0.8.
- After `DeleteAllLightHandles`, the user light's record is gone and the default light's record remains.
- The light count is then 1.